The command-line tool has no way to build an HTML page of the pictures that a search finds, although that can presumably be done interactively. Add an `html-page` command: it takes a page name and the usual search options, writes the page with its images, and reports how many images it placed and where.

Today `runPrintList` turns the found lines into grid rows itself. It decodes each line from cp1252 and parses it as a record, and a line that does not parse goes whole into the key column. The new page command needs the same rows, so I am moving that loop into a shared `rowsOf(const Found &)` declared beside `found`, and print-list calls it. That is better than copying the loop, because otherwise the two commands could come to treat broken lines differently. I also declare `runHtmlPage`, register it as `html-page` in main's command table, and add it to the list of commands that answer `--help`.

The test builds a folder with a tiny GIF and a FIFO named tube.jpg, both as photo records. It checks several things. The page goes to home/album/album.htm. Stdout reports 2 images. Stderr names tube.jpg, and reading the FIFO must not block the page. The GIF gets its width and height in the IMG tag, and the key is HTML-escaped. The test also checks that a bad call such as a missing search or a wrong `--copy-mode` exits with 2, and probably that a list with no picture makes no page.